When a find-first or create-file call succeeds, the reply carries the device's current last error instead of 0, so a stale error from an earlier call leaks into it. A desktop reading that field is misled. A successful call should report 0, as version calls already should.

Right now FindFirst and CreateFile both start their success path with replyWithDeviceError, which reads CeGetLastError from the device. A call that went through doesn't clear that error, so whatever an earlier failure left behind comes back in the reply. I expect the new long-name test to trip on this: its first create into the card folder should say 0. In FindFirst the path is plainly a success, since the failure branch already returned through c.fail, so I reply 0. CreateFile is less clear-cut. It replies on both outcomes, so I pass 0 when the handle is valid and the device's last error when it is INVALID_HANDLE_VALUE, which keeps the failure code callers rely on.

Version uses the same helper on a path that always succeeds, so it gets reply(0) too. With no callers left, replyWithDeviceError goes. I'll also reword the comment on reply so it says a call that went through reports 0. A test should pin a successful create's first field to 0 even after an earlier failure, and CREATE_NEW on an existing file should still give ERROR_FILE_EXISTS.